The fake DLNA renderer that the casting tests run against is too simple for the cast flow we now need. Its AVTransport endpoint answers every action the same way and keeps no state. It has no ConnectionManager, and it answers any M-SEARCH, even ones a real libupnp device would ignore. We need it to behave like the recorded device. That means giving a Sink list to GetProtocolInfo, tracking transport state, URI and position across Stop, SetAVTransportURI, Play, Pause, Seek and GetPositionInfo, letting a test fault single actions, and refusing a new address while playing until a Stop. Only then can the remote control bar and the new pre-cast checks be tested honestly.

Today FakeRenderer answers unicast M-SEARCH with the recorded answers, serves the description, and routes every SOAP call through answerSoap, which only looks at the SOAPACTION bytes. It replies by the single `soap` option: Success, Fault, BadRequest or Silent. It remembers the raw requests in m_soapRequests and nothing else. That was enough while a cast was just SetAVTransportURI followed by Play. The cast flow now asks GetProtocolInfo first and sends Stop before setting the address. The new remote bar polls GetPositionInfo and sends Pause and Seek. A renderer that gives the same canned reply to every action cannot check any of that. It also cannot reproduce the real device's habit of silently not starting a new address while it is still playing.

So I give the fake a small model of a transport: m_state starting at NO_MEDIA_PRESENT, m_position, m_uri, and a m_wedged flag. The flag is set when an address arrives while playing without a Stop in between, and while it is set the device never starts until stopped. answerSoap now takes the whole SoapRequest, so it can read the body. A new successBody(action, requestBody) builds the reply from the recorded answer for that action, with elements such as the state, position or Sink swapped in.

Three Options fields let tests shape the device. `faultActions` makes named actions return the recorded fault whatever `soap` says, so a test can break only Pause or GetPositionInfo. `sink` defaults to the recorded device's list. `advancing` controls whether each GetPositionInfo while PLAYING moves the position on by a second. Tests that need to freeze time can turn it off, and setFaultActions and setAdvancing allow changes in the middle of a test.

A few shared helpers go in the DlnaSamples namespace. elementText pulls an element's text out of XML, actionOf turns a quoted SOAPACTION into the bare action name, and recordedSink reads the Sink from the recorded GetProtocolInfo answer. Header parsing is generalised so the search handler can drop datagrams whose HOST is not the SSDP group or whose MAN is not "ssdp:discover", as libupnp does. That catches a client that sends a sloppy search. Edge cases to handle: an unknown action should still get some reply, a Seek target written as H:MM:SS should be parsed back to seconds, and Silent mode still holds the responder.

For assertions, actions() lists action names in order and requestsOf(name) filters the requests, with transportState, positionSeconds and currentUri as getters. Existing tests that indexed soapRequests() by position must move to these or to the new positions. A successful cast should now show GetProtocolInfo, Stop, SetAVTransportURI, Play. A refused cast should still reach SetAVTransportURI after a faulted GetProtocolInfo or Stop, or stop at GetProtocolInfo when the device is silent. The successful-cast test needs a Sink that accepts HLS. The bar tests then check that state, position and pause or seek really move the fake.